Every translator that turns device key codes into button entries builds those entries by hand, and each one has its own private helper that fills in kind, value and modifier. The Tovik translator still carries one of these copies. The test helpers repeat the same construction, and they also each keep their own default-record builder. The Tovik translator should build its entries through the project's shared button-entry builders, like the other translators, and decode every code exactly as it does now. Then there is one place that defines how an entry is assembled, and the copies cannot drift apart.

In the Tovik translator, buttonOfKeyCode and getMouseSingleKey build every result through a local parameterOf(kind, value, modifier). That helper narrows each argument to a byte and stores it in a MouseButtonParameter. The other translator has its own makeParameter that does the same, and the test files each have a parameter() helper too. Having several copies is the whole problem. Nothing decodes wrongly today, but the rule for building an entry lives in several places.

I will delete parameterOf and call the shared builders in its place. A device number becomes makeMouseKeyParameter(number), and the Nothing code and the default branch become makeForbiddenKeyParameter(). A plain key code becomes makeButtonKeyParameter with the virtual key from byte 2 and a modifier of 0. A key with modifiers takes its key from byte 3 and its modifier from swapCtrlShift of byte 2. Media codes go through makeMediaKeyParameter. A single macro has no dedicated builder, so it uses the general makeButtonParameter(NormalMacroKey, byte 2, 0), and the initial placeholder becomes makeButtonParameter(0, 0, 0). I could keep parameterOf as a thin wrapper over makeButtonParameter, as the test helpers now do. But the named builders say what kind each branch produces, so calling them directly reads better in production code.

The risk is that a named builder might not match what parameterOf produced. I need to confirm that makeMouseKeyParameter, makeForbiddenKeyParameter and makeMediaKeyParameter each set the same kind as before with a zero modifier, and that they narrow values to a byte the same way. I also need to make sure this file includes the builders' header; the other translator needs that include added as well. In that translator, the macro branch passes the button number as the modifier and list macros get their own builder. That code stays as it is. In the tests, defaultRecord moves into the shared test header so the two copies become one. Before the move, one copy did not set wheelLight and the other did. The shared version sets it, so I need to check that the test that lacked it still holds.

A test should decode one code of each Tovik kind and pin the exact kind, value and modifier bytes. That covers a device single key, Nothing, plain key, key with modifiers (checking the Ctrl/Shift swap), each media code, single macro, and an unknown kind.